When a paused MP4 download resumes and its temporary file already holds the whole film, the resume request asks for a byte range that starts at the full size. A server that honours ranges answers 416, since there is nothing left to send. Today that answer is treated as a failure, so a film that is complete on disk never gets finished and never becomes a playable download. A resume in this state should complete the download as it does after a normal 206 or 200, and tests should cover this case.

In requestMp4Done, success currently means the status is 200 or 206. After that check, the code compares the size of the final file with mp4FileSize_. On failure it drops anything that would pass for a finished film and keeps the temporary for a later resume. A resume whose temporary is already whole sends a range of "bytes=<full size>-". A server that honours ranges rejects that with 416. The download then counts as failed even though every byte is on disk, and it probably fails again on each later resume.

My fix is to accept 416 as a success status, as long as the existing size check on the final file still passes. From the notes around this code, the temporary has already been moved into place when this response arrives, so the size comparison guards against a 416 that really means something went wrong. Such a case still ends up on the failure path. I prefer this to special-casing a complete temporary before any request is sent, because the request path and its callbacks stay the same. How the move into place actually happens before requestMp4Done runs still needs a check in the code that handles the temporary.

In ResumesFromTheTemporaryFile I want to add a third case next to 206 and 200. The loop should run over the status kinds, with honour true for 206 and 416. For the 416 case, the temporary holds all 200000 bytes instead of 80000. The test should pin down several things. mp4CompletedSize must report the kept size. The download must leave the registry with cached status 1. The last request must carry the range starting at the kept size, which shows that no size probe is made. The done count rises to three. Each case uses its own seed and its own path number so the cases don't collide.